The programs dialog's PC-side options use "Store" for writing programs out to a file. The same word already means pushing a program to the amplifier. The file-writing modes and the matching all-programs file operation should say "Save", matching SaveProgramFile. Then device transfers and PC file writes read as distinct actions.

In ProgramsDialog, the PcMode enum names the file-writing choices kStoreOneToPc and kStoreAllToPc. DeviceMode uses kStoreToDevice for sending to the amplifier. OnPcOk dispatches kStoreOneToPc to m_files.SaveProgramFile() but kStoreAllToPc to m_files.StoreAllProgramsToPc(). The vocabulary is mixed: "store" means a device write in one place and a file write in another. I am renaming the PC-side modes to kSaveOneToPc and kSaveAllToPc, and the files method to SaveAllProgramsToPc. I keep the enum values 1 and 3 so the radio-button indices and m_pcChoice ordering don't move. The caption text IDs (ProgramStoreToPc, ProgramStoreAllToPc) stay as they are for now, so the visible wording is unchanged. The device-side kStoreToDevice also stays, since storing to the amplifier is the meaning "store" should keep.

Every reference has to follow. That means SetCaptions, OnPcOk, the files tests, the end-to-end test that saves all twenty programs, and this dialog test. Here the test selects the single-save choice, cancels the chooser, and confirms the dialog stays open with that choice still checked. Only the names change, so the test should still pin down that behaviour: with no file chosen, nothing changes, and the dialog is accepted once a file is written.